The replay code and its tests do not build for the web target. Its C++ library has no float std::to_chars, and one test names a local variable `unix`. Both should build and behave the same there, with unchanged output.

The float formatter depends on std::to_chars, which the web build's library does not provide for floats. The formatter now gets its shortest round-trip text another way. The tests have to compile on that toolchain too. In WindowsLineEndsAndAMissingLastNewlineAreAccepted, the LF-input result is held in a local called `unix`. On compilers running in GNU mode, `unix` is probably a predefined macro that expands to 1. Then `const Played unix = ...` becomes `const Played 1 = ...` and will not compile.

Guarding with #undef would hide the problem in one file, so I rename the local to `lf`. That name pairs with `dos` and says what the input is. The assertions keep the same meaning. Both runs exit with 0, the CRLF run with no final newline gives the same output as the LF run, and that output has 3 lines. So the test still pins down that line endings do not change the replay trace.